Interrupting a run with Ctrl-C has no test yet for a slow network share with many pairs in flight at once. The user needs to trust the report: any output changed before the interrupt must be listed, and nothing unchanged may be. After the interrupt, no new pair should start, and the pairs already in flight should finish. A worker stuck on a slow lookup must be waited for, and nothing it still uses may be freed while it waits. I want this pinned down for the parallel case on a slow share, and it should also run under the sanitizer builds.

The interrupt and power-cut tests so far work on a local folder, where every request returns almost at once. In that setting few pairs are in flight when the signal arrives, and no worker is still waiting on the file system when the run shuts down. The parallel case on a slow share is the risky one. An output can be written without its report line being printed, or a line can be printed for a pair that never wrote. A worker can also still be blocked in a lookup while the shutdown frees what it holds.

I'll write the test on top of the TestFs share. It gets a 2 ms delay on every request, runs 16 jobs through KESTRANE_JOBS, and uses 300 pairs so the run can't finish before the signal. I hold the lookup of one mp3 ten pairs from the end, so a worker that has run ahead is certainly stuck when SIGINT lands. The while_running callback waits 800 ms, sends SIGINT, waits another 200 ms, and only then releases the held file. That way the shutdown has to wait for that worker and not tear things down under it. The sanitizer builds are what catch a free under the held worker. This test only has to make that situation happen reliably. Holding a specific file is more dependable than relying on timing alone to leave a worker mid-lookup.

The test checks several things. The process ends by SIGINT with nothing on the error stream. For each pair, the mp3 is either untouched or exactly the sound plus its own tag, so no half-written output is left. Each pair's "appended tag from" entry appears in the output exactly when its file changed. The count of changed outputs must be above zero and below 300, which shows the interrupt really landed mid-run. The test prints that count as an info line. It skips when TestFs is not available, and it unsets KESTRANE_JOBS afterwards so other tests are not affected.